The flood benchmark's whole-window case (D) stops its clock at the first paint of the terminal after the last byte arrives. The hex view, shown beside the terminal, is not waited for, so the time can end before the operator sees the flood's last bytes in hex. The hex view is now its own line view rather than a plain text edit. The reported D time should cover the moment both the terminal and the hex view have drawn the final data. Otherwise the measurement understates what the window really costs.

Right now RunUntilDrawn takes one PaintWatch and a finished() predicate. Once finished() is true it arms the watch, and it loops processEvents until that watch records a paint. In ThroughWindow only the terminal's viewport has a watch installed. So the D time ends when the terminal alone has painted. The hex view may still have work pending, and that work then falls outside the timing. Now that the window's HexView() returns a THexView with its own viewport, I can watch it the same way I watch the terminal.

I'll give RunUntilDrawn an optional second PaintWatch pointer, defaulting to null, so the single-watch callers stay as they are. The loop keeps going while either watch is not done. Both watches get armed at the same moment, the first time finished() holds. A paint of either view before the last byte therefore doesn't count. I considered a list of watches, but one optional extra is enough, and it keeps the other call sites untouched. The reported paint count stays the terminal's watch.paints, since that column describes the terminal. The hex view's paints only decide when the clock stops.

For the edge cases: if the hex view is hidden, its viewport would never paint and the loop would spin forever. In D the hex view is shown by definition, but I'll keep that in mind. The hex watch filter must be removed from the viewport before the watch goes out of scope, just like the terminal's. The header comment also needs to say that in D the time runs to the drawing of both views.